The command-line tool cannot refresh what a programmer keeps for itself. Its firmware, its hardware configuration (HWC) tables and its two vector tables can only be written from the desktop window, so scripted bench and factory setups have no way to do it. I want an `upgrade --address A` command that takes one of firmware, hwc, vectors or extended-vectors and writes it from the files the revisions files name for the unit's type. An optional `--type NAME` should pick another type's files, as the factory window does. After a firmware upgrade, the command should print the new revision.

Today the command table has entries such as delete and fwrev, each with a handler and a usage text, and ParseCliOptions turns the arguments into a CliOptions. Nothing there touches the firmware, HWC or vector areas. The operations that do the writing (UpgradeFirmware, LoadHardwareConfiguration, LoadVectorInformation and LoadExtendedVectorInformation) take their input from FirmwareFileName, HwcFileNames, VectorFileName and VectorFileName2, so the CLI only has to get those globals right and call the matching operation.

I'll add one command that takes a single positional word rather than four separate commands. Anything other than exactly one of firmware, hwc, vectors or extended-vectors is a usage error. The handler first calls SelectProgrammerAt, then overrides the file set only if `--type` was given. I order it this way because choosing from the right table probably depends on the generation flags FwGen3 and FwGen2, which describe the selected unit.

For the type lookup I'll follow what the factory window does. It first searches the type table of the unit's generation (V3, V2, or V1 otherwise). If that has no match, it searches V3, then V2, then V1, and takes the first record whose TypeName matches and is not empty. Searching only the generation's table would refuse a type that exists in a newer table, and searching only the newest would disagree with the window on units of older generations. The window and the CLI should pick the same files for the same name. An unknown name gets a clear message on stderr and ExitFailed, and nothing is written.

There are some edge cases. Some types have no vector file, or no extended vector file. For those I print that there is nothing to write and return ExitOk, because a missing table is not a failure of the unit. If an operation returns false, I call ReportLastError and return ExitFailed. The operations are documented to refuse a file that is missing, cut short or of the wrong kind before anything is written, so the CLI adds no file checks of its own. On a successful firmware upgrade I print ProgrammerTable[SelectedProgrammer].FwRevision, which the operation updates once the unit answers again.

The parser gets a `--type` option that fills options.programmerType. A check after parsing rejects `--type` with any command other than upgrade, so a stray option doesn't silently do nothing. The command entry needs an address and no image slot. Its help text states the four choices, the byte-by-byte verification, the wait after a firmware load, and that bad files are refused before writing. The include for the new operations header has to go in as well.

Tests should cover these behaviours:
- A firmware upgrade against a simulated unit prints a revision that differs from the old one.
- `--type` of another type makes it use that type's files.
- An unknown type fails without writing.
- A type with no vector file returns success with the notice.
- A missing or wrong positional word gives the usage error.
- `--type` on any other command is refused at parse time.

The GUI tests already move from a hook to a real upgrade, and they should keep passing, since the window and the CLI now share the same operations.